The deploy step that moves a restored PostgreSQL data directory into place has two gaps. A restored file whose name contains a newline is not reliably carried over, and a tablespace_map that is a FIFO rather than a regular file is not cleanly refused. Every restored entry should arrive intact whatever its name. A FIFO tablespace_map should be rejected with the same "Can't open" message a symlinked one gets, leaving everything unchanged and without blocking.

The fixture restores a few awkward entries under /srv/data, including .hidden, and MovesEveryTreeIntoPlace checks they land. Nothing exercises a name with an embedded newline. If the code that enumerates or moves the tree splits names on line breaks, which I suspect, "line\nend" breaks into two bogus paths and the file is lost or the move fails. So I restore "/srv/data/line\nend" with content "odd" and fold it into the .hidden check, expecting "dot odd". That pins down that the name survives byte for byte. The enumeration in the deploy code still needs a look to find where names get split, and it should treat names as opaque rather than special-casing newlines.

RefusalsChangeNothing already refuses a tablespace_map that is a symlink with kDeploy + ": Can't open: " plus the path. A FIFO there is the other non-regular case. Opening it for reading would probably block waiting for a writer, and reading it as a map would be wrong in any case. I add a row that makes the FIFO with mkfifo, mode 0600, and expects the same "Can't open" text. The table's shared assertions already require that nothing changes. The check should refuse anything that is not a regular file reached without following links, before anything gets opened in a way that could block, and it should keep the existing message so both cases read alike.